The comparison's two pictures, the level shares per stage and a person's index course, can only be looked at. A reader who cannot see them, for example someone using a screen reader, gets none of their figures. Each picture should also offer its figures as a plain table: stage, level, count and share, or stage, index (or why there is none) and level.

Today CoursePoint holds only the hundredths and the text shown, which is the index or the reason it is missing. The level the table shows for that stage is not kept, so a table made from the points could not say the level. I'll add a level field that defaults to empty, and CoursePointsOf will fill it from the Level column only when an index parses. The two pictures then get table counterparts beside LevelBands in this header. LevelSharesTable gives one row per stage and level with the count and the share. IndexCourseTable gives one row per stage with the text and the level. Both return the ChartTable type from summary/CountsChart.h, so this header now includes it.

The widgets will derive from ChartTableWidget and return these tables, so the existing table view is reused instead of a new one. PercentText moves into SummaryCounts, probably so these tables and CountsChartTable share one formatting. Tests should check the row count for each table, that a stage without an index keeps its reason and has an empty level, and that a missing stage label comes out as an empty string.